On the machine registration screen, an FTP machine has no way to say whether a program sent to it should be checked by reading it back afterwards. The check exists as a per-machine option in the main settings file, but the only way to change it today is to edit that file by hand. I want a checkbox on the FTP page of the machine form that shows the machine's current setting. It should follow the form's clear, lock and unlock behaviour and be saved when the machine is created or edited. This lets shop staff turn verification on or off per machine without touching the ini.

Today the machine form builds the FTP page with host, user, password (masked in Edit7) and directory fields plus a test button. FUNC_Listar_BD_Maquinas fills those fields from db.loadFtpParameters-style data when position is the FTP type. FUNC_Cad_Dados_FTP and FUNC_Edit_Dados_FTP push ftpParameters() into the database through TDataModule1. The read-back verification flag lives in MachineOptions, which is kept in the main settings file (Zavrin.ini) keyed by machine id and not in the database. So nothing on the form can see or change it. That is the whole gap: the option exists, but there is no UI for it.

I'll add a QCheckBox named CheckBoxVerify on the FTP grid, in the row just before the test button. I'll treat it like every other control, so it fits the form's naming-by-objectName scheme and can be reached with control<QCheckBox>. A tempting shortcut is to add a field to FtpParameters and let the database carry it. I won't do that. The setting already has a home in the ini beside the register, the database schema stays untouched, and other code that reads MachineOptions probably expects it there. Splitting the storage means the form reads and writes two places for one FTP machine, and I accept that.

Reading: when a machine is listed, I'll set the box from MachineOptions::read(app().mainSettingsPath(), id).verifyByReadBack. When the form is cleared, or when the box is first built, I'll use a default-constructed MachineOptions. That way a new machine starts from whatever default the options type defines, rather than a hard-coded false like CheckBox1 gets. FUNC_Bloquear_Campos_Maquinas and FUNC_Liberar_Campos_Maquinas must disable and enable it along with CheckBox1, or it would stay editable on a locked form.

Writing: both the insert and the update path call a new writeFtpOptions(id). It reads the existing options first, so any other fields the options object carries are kept, then changes only verifyByReadBack and writes back. The database save has already happened by then. If the ini write fails, I show the error with dialogs().errorBox and leave it there. The machine stays saved, and the ini keeps its earlier options. Undoing the database write over a settings-file problem would be worse than telling the user.

The text and tooltip come from Texts::extra with keys Extra.VerifyByReadBack and Extra.VerifyByReadBackHint. I'll set them in showEvent next to refreshPortDevices, so a language change takes effect the next time the dialog opens. Those keys need entries in the text tables, which I still have to check and add. The header needs a writeFtpOptions declaration. The constructor code needs the MachineOptions include, and probably QCheckBox is already available since CheckBox1 uses it.

Tests should cover these points. Listing a machine whose ini has verification on checks the box, and one with no entry shows the default. Saving a new FTP machine and editing an existing one both write the flag under that id while keeping its other options. Lock and unlock toggle the box's enabled state. Clearing resets it to the default. A settings file that refuses the write still leaves the database record saved and reports an error.